Several database-backed shell test fixtures each copy the same setup for every engine: a fresh environment, the data dictionary installed as default, the dictionary tables created, user 0 inserted and logged in, and the UF register action made current. Teardown is copied too. The copies have started to drift. Teardown also clears the dictionary while the database still lives. The fixtures should share one setup and one teardown, and teardown should release things in a reliable order.

Today JanelaCadastro derives straight from TestWithParam<testdb::Engine>. Its SetUp builds its own Ambiente and installs its own TDicionarioBase with SetDicionarioPadrao. It creates the tables it needs, inserts user 0, sets CodUsuarioLogado to 0 and NomeAcaoAtual to "acCadUF", then installs the search window and builds a QMdiArea. Its TearDown drops the area and clears the default dictionary. The Ambiente member is destroyed only later, by the implicit destructor, after the dictionary is already unregistered. The Cadastro fixture repeats the same setup with a shorter table list, and Login and Direitos repeat the Ambiente and access-table part. The QVariant helper v also exists in more than one fixture, with different signatures.

I'll move this into a small shared hierarchy in the shell fixture header. TesteBanco owns amb and v. TesteAcesso adds the access tables. TesteCadastro owns dic, provides preparaCadastro(tables) and has a TearDown that clears the dictionary and then resets amb explicitly. The table list stays a parameter, because this window test also needs REGPROCURA, REGPROCURADET, CADASTRO and PARAMETROS. Here I keep the search-window install and the area, calling TesteCadastro::SetUp first. In TearDown the area is still reset before delegating, so widgets go before the database. The existing parameterized cases on each engine should keep passing unchanged.